A fit from Python cannot be stopped with Ctrl-C. Absurd settings, such as a zero or huge count, run or fail badly. Running out of memory comes back as a generic ValueError. The fit should stop promptly when interrupted, reject out-of-range counts with a clear message naming the setting and its bound, and report memory exhaustion as MemoryError.

Today FitError carries only a Kind and a text. That text is the solver's message or the rejected method keyword. The binding turns every failure into a ValueError through message(). So the error cannot say which setting was out of range, what the bound was, or how many bytes an allocation needed. It also cannot mark an interruption as different from a solver failure. I am adding the kinds CountTooSmall, CountTooLarge, OutOfMemory and Interrupted. I am adding two plain uint64 fields, value and limit, both defaulting to zero, instead of building a formatted string at each place that raises. That keeps message() as the only formatter, and it lets the binding switch on kind to choose MemoryError or KeyboardInterrupt. The text comment now also covers the setting's name.

Other code has to follow. message() needs the new cases, and OutOfMemory should leave out the byte count when it is 0. The search loops should poll for a stop. An interrupted SearchError should map to Interrupted, not SolverFailure. run_fit should check setting sizes against the parameter and frequency counts. Tests should pin the exact "must be at least N, got M" and "must be at most" texts, and the MemoryError and KeyboardInterrupt mappings.